The screenshot path test reaches every screen it drives by reading named pointer members on the menu manager, such as m_pMenuPerfil, m_pMenuPrincipal and m_pMenuCofreTesoro. The manager is dropping those per-screen members. Its screens will be held in one table keyed by a screen id, so that screens and widgets depend only on a narrow navigation interface and not on a header that knows every screen. The test needs to reach the same screens, with the same types, through the manager's id-keyed lookup. Its walks, waits and screenshot names stay exactly as they are.

Today this test file leans on the manager's public pointer fields throughout. CajaPerfil reads M()->m_pMenuPerfil as a CMenuPerfil* to poll m_bSiguienteListo and its message box. PrimeraVez waits on m_pMenuIdiomas. PrimerCamino walks title, profile, main menu, options, credits and the story map through their members. Tutorial grabs m_pMenuInGame for the pause menu. Escena reads m_pMenuModoHistoria and m_pMenuJapSecuencia. Cofre builds a table of chest screens and, when it reaches the characters list, compares against m_pMenuPersonajes and opens m_pVisorPersonaje.

In the manager header, a single MG_PANTALLAS X-macro now lists every screen with its id, class, member-style name and creation policy. The creation code holds screens as CMenuObj* rows keyed by IdPantalla, so the named members are going away and this file will no longer compile. Another test file has already moved to m->PantallaDe<IdPantalla::X>() where it needs the concrete type and m->Pantalla(id) where a CMenuObj* is enough. I'll follow that pattern.

I'll use the typed template PantallaDe<IdPantalla::...>() everywhere rather than the untyped Pantalla(id). Several callers need the concrete class. CajaPerfil touches CMenuPerfil members, pPrincipal calls Dificultad(), and Escena calls pMapa->EmpiezaEtapa. The typed accessor keeps those as they are without casts. The places that only need a CMenuObj* work too, since the concrete screen pointer converts to its base as before. Using one form throughout keeps the file uniform. The ids map one-to-one onto the old members: PERFIL, IDIOMAS, PRESENTACION, PRINCIPAL, OPCIONES, CREDITOS, MAPA_HISTORIA, EN_JUEGO, SECUENCIA, COFRE, PERSONAJES, CAPITULOS, GALERIA, BOLSAS, TROFEOS, SELLOS and VISOR_PERSONAJE. Part of that list falls past the lines I can read in the header, so I still need to confirm each of those ids in the full macro.

Behaviour has to stay the same. The Escena guard `M() ? ... : nullptr` stays, because the accessor still dereferences the manager. The pointer comparison in Cofre, p.p == PantallaDe<PERSONAJES>(), keeps working only if the lookup returns the same object every call, which a table lookup should. That is worth a check.

The character-viewer screen comes from a row whose creation policy I still need to confirm in the full macro; the sequence host's row is marked SOLO_CONSTRUIDA and the pause menu's REQUERIDA. Any marked SOLO_CONSTRUIDA are built by their users only when needed, so their lookup could hand back a screen that has not been built yet. Escena already copes with this for the sequence host by waiting on Padre() and EnTransicion() rather than assuming the screen is ready, and nothing here changes that.

Other files still need a look for leftover member access, including other tests and the program itself; screens are meant to reach the manager only through Navegacion(). This test is its own check. It must still build, open every screen, and save captures under the same names, 01_idiomas through 18_cofre_sellos, with the same failure messages. If a screen opens and captures the same way as before, the move to the id table is correct.